The login dialog for a password-protected manuscript library (TTomeDBLoginForm) names its private line-edit fields DatabaseEdit and PasswordEdit. Those names are PascalCase, the same style as methods such as Password(). Other dialogs in the project are moving their widget pointers to an m_ prefix with camelCase, so this form no longer matches. The fields should be renamed to the project's member convention so a reader can tell a field from a method at a glance. The dialog must behave exactly as before. That includes object names, accessible names, layout, focus and the returned password.

The constructor of TTomeDBLoginForm builds two QLineEdits inside a raised panel. The first is a read-only, non-focusable field that shows the database name. The second is a password-echo field. Both get geometry, object names and accessible names, and PanelLabel attaches captions to them. Focus goes to the password field, and Password() returns its text. The pointers live in private members called DatabaseEdit and PasswordEdit, declared in the header with nullptr initializers. Nothing is broken. The problem is naming. PascalCase fields sit next to the PascalCase method Password(), and the sibling dialogs (TfrmCreatDocData, TfrmExport, TfrmMarks) are switching their widget members to an m_ prefix in the same sweep.

I'll rename the members to m_databaseEdit and m_passwordEdit. The header declarations and every use in the .cpp change together. That covers the constructor body, the setFocus call and the one-line body of Password(). I considered leaving the fields alone and only prefixing the newer dialogs, but a half-applied convention is worse than either style. I also considered lowerCamel without the prefix, which the other dialogs' old names like editPath already used. That would still clash with local variables such as panel, ok and cancel in this constructor, so the m_ prefix is the clearer choice.

The strings handed to setObjectName must stay "DatabaseEdit" and "PasswordEdit". Tests or findChild lookups probably locate the widgets by those names, and the other dialogs likewise keep their old object names while renaming the C++ fields. The same holds for the accessible names and the "DatabaseLabel"/"PasswordLabel" labels. Since the members are private, no other file should reference them directly, but I still need to grep to confirm nothing (a friend test, for instance) touches DatabaseEdit or PasswordEdit. TQtDBLogin::Login only uses the public Password() accessor, so it is unaffected.

No behaviour changes, so existing tests should pass unchanged. A test worth keeping or adding finds the children by object name "DatabaseEdit" and "PasswordEdit". It checks that the database edit is read-only with the given name, that the password edit echoes as password and holds focus, and that text typed into it comes back from Password(). That pins down the public contract across the rename.